In the option windows (exclusions, colours, options, web address, about) pressing Esc does nothing in some of them, so the user has to reach for the mouse to get out. Esc should do exactly what each window's cancel or exit button does: close the window and write nothing the user changed, whichever control has the focus, as long as that control does not use Esc itself. A disabled exit button must not be pressed by Esc, and holding the key down must not trigger it. A test should pin this down for every option window.

Today the program-wide filter, FiltroApplicazione, handles of the keys only Enter, through Invio. Several option windows, frmEsclusioni among them, are plain QWidget windows rather than dialogs, so Qt gives them no Esc handling. The key goes through the focused control, nobody takes it, and the window stays open. Dialogs are different: QDialog already rejects on Esc. frmAboutMe is probably one, since its tests read result(). So the gap is only in the non-dialog windows.

I don't want a keyPressEvent override in each form. That would repeat the same logic and still miss cases, because Esc arrives at the focused child first. The filter already sees every KeyPress, so I add an Esc check next to Invio. It acts only when the receiver is the window itself, which means the key has propagated up because no control took it. It skips QDialog so dialogs keep their own cancel. Each window says which button Esc presses by marking it through a small Comportamenti::EscPreme call that sets a property. frmEsclusioni marks cmdAnnulla in its constructor. frmColori, frmOpzioni and frmUrl probably need the same call on their cancel or exit buttons, and I still need to check each one.

The edge cases are these. A button inside a nested window must not count, so I compare its window() with the window receiving the key. A hidden or disabled button is skipped, so Esc with a disabled Annulla leaves the window open. Auto-repeat events are ignored, so holding the key presses the button once, not in a burst. Esc with a modifier other than the keypad one is not treated as a plain Esc. When a button is pressed I click() it, so the exact cancel path runs, including whatever it does about unsaved changes, rather than a bare close().

For the test I need to prove that "nothing written" really holds. Closing a window stores its position in the settings file under the [Forms] section. Comparing the whole file before and after would therefore fail for a reason that has nothing to do with the change. I add a helper, FileImpostazioni, that reads Stellvoro.ini from the test folder and drops the [Forms] section, keeping everything else byte for byte.

The test then goes through each option window in a table. It opens the window, changes something in it (a checkbox, the default colours, the URL text), puts the focus on a real control, sends Esc there, and processes events. It then expects the window to be gone or hidden and the settings file to be unchanged. It also expects no message boxes were raised along the way. The focused controls are chosen so that they don't consume Esc themselves: checkboxes, push buttons and a line edit.

After the table, one frmEsclusioni case checks the two guards. First, with cmdAnnulla disabled, an Esc on chkDay_1 leaves the window visible. Then, with the button enabled again, a KeyPress sent directly with the auto-repeat flag set also leaves it visible. That shows a repeated key is never taken for a fresh press. The window is closed explicitly at the end so it does not leak into the next test.